Includes across the project use bare or partial paths such as "Logging.h", "SqliteWrapper.h" or "SQLite/SqliteWrapper.h". Which header is meant depends on the include search paths each target sets up. The same header is reached by different spellings in different files. Every include of a project header should instead name the header's full location from the repository root. That makes each dependency unambiguous and leaves any single file readable on its own.

In the cost finder window controller, every project header is written relative to whatever include directory happens to be configured. Some are bare, like "Alert.h" and "Logging.h", and some are partly qualified, like "BrickLink/Countries.h" and "SQLite/SqliteWrapper.h". Other files are just as loose. The preferences manager pulls in "SqliteWrapper.h" and "CacheDatabase.h" bare, while elsewhere the same wrapper is written "SQLite/SqliteWrapper.h". A reader can't tell whether a header lives in the shared Base code or in Desktop, CommandLine or the test support directories. Bare names could also collide across directories.

I'm spelling each include from the repository root: Source/Base, Source/Desktop, Source/CommandLine, Tests/Support, Tests/Fuzz. I'm not adding more -I paths, because that would make the ambiguity worse. This has to happen across every translation unit, not just this controller, including the tests and the fuzz harness. The build probably needs the repository root on the include path, and that still needs a look, as do any remaining short includes. System and Qt includes stay as they are. Nothing changes at runtime, so the check is that every target still builds and the existing tests still pass.